The `tiny_song` test helper takes its voices as a braced initializer list, so a test whose voice list is only known at run time cannot pass it directly. The routing test then has to branch on the voice count and spell out each element. Tests should be able to hand over a ready voice vector directly.

Right now the `tiny_song` constructor takes `std::initializer_list<std::vector<unit>>`. Braced literals work, but a `std::vector<std::vector<unit>>` held in a test case table cannot be passed in. So the send-timing test checks `n == 1` and rebuilds the list by hand as `{c.voices[0]}` or `{c.voices[0], c.voices[1]}`. That is clumsy and would silently drop a third voice. I'll change the parameter to `const std::vector<std::vector<unit>>&`. A braced list still converts to a vector, so existing calls like `tiny_song s({{...}}, {{40}}, 1, 3)` should keep compiling unchanged. The range-for over `voices` works the same, and the `<initializer_list>` include goes away.

I'd rather do this than add a second overload. An overload would duplicate the constructor, and a braced argument could be ambiguous between the two. The routing test can then become `tiny_song s(c.voices, {}, 1, 3)`. I still need to check the other callers for nested-brace forms whose deduction might change, such as a single inner list that could be read differently. The existing render expectations are enough to confirm that behaviour is unchanged.